When measured depth-dose curves are converted into a TMR table, a curve may stop short of the deepest depths the table needs. Those depths currently get no clear treatment and no mention. The wanted behaviour has three parts. Depths a field's curves do not reach should take the model's value, and the converted result should record which depths of which field came from the model. Sides without their own curve should interpolate between the nearest sides whose curves do reach each depth. The exported text should say that unreached depths come from the model, so users know which numbers are not measured.

Today convertCurves builds each TMR column from the curves given for that side, or from neighbouring sides. I need to check what it does when a curve ends before the last table depth. Probably it extrapolates or reuses the last measured value, and either way it says nothing. A measured 10 cm PDD that stops at 250 mm should not decide the value at 300 mm. The model, through predictDepthCurve with the tmr geometry, is the honest source there, and the user needs to be told.

I intend to judge reach per depth rather than per curve. For a side that has its own curve, depths beyond that curve's last point take the model's value exactly, and those depths go into a per-field list on ConvertedTable. For sides between measured ones, such as 12 and 15 cm, I interpolate using the nearest sides that reach that particular depth. That means 10 and 20 cm down to 250 mm, and 5 and 20 cm beyond. Their columns then stay measurement-based and their lists stay empty. The alternative is dropping the short curve from the interpolation entirely, but that would throw away the measurement where it does exist. The standard text export also needs a sentence saying that depths the curves do not reach come from the model, and probably a listing of them.

The test truncates only the 10 cm curve to 0–250 mm and scales it 2 % above the model. It keeps three PDDs, for 5, 10 and 20 cm, and pins several things. The 10 cm list holds exactly 260, 280, 290 and 300. Every other field's list is empty. At 100 mm the 10, 12 and 15 cm columns sit more than 0.1 % above the model, so the measurement still counts. At 300 mm the 10 cm value matches the model to 1e-12. The exported text contains the new phrase.